The overloads that take explicit attributes put them on the wrong entity when a four-point solid is reduced. Today such a solid, stored as a three-point one, still gets the caller's attributes. It should keep the working attributes, and only a real four-point solid should get the given ones. Each overload should stamp only an entity of the kind it was asked to add. Separately, A_SCol should derive its display colour through the colour-number table, as the other colour setters do, rather than copying the raw value. Callers and tests depend on both rules.

Right now each explicit-attribute overload saves EntN, runs the plain operation, and calls Restamp. Restamp checks whether EntN grew. If it did, it reads the last EntNo entry and switches on its yn code (1 for lines through 15 for SldG) to find that entity's attribute block through AttrOf. The comment above it says why it works this way: a four-point solid may be stored as a three-point one and should still carry `at`. That is the behaviour I have to change. A reduced solid is a different kind, and it should keep the working attributes that the plain A_Solid4 gave it.

The simplest way to get "only the kind asked for" is to stop going through the index at all. Each overload can record the count for its own kind before the call (EntLineN, EntPntN, EntSld4N and so on) and compare it afterwards. If that count grew, the attributes go on that table's last entry. I'll write one small template, RestampLast, that takes the table and the before and after counts. It gives up if the count did not grow, if the new count is zero or less, or if the count is larger than the table's size. Those guards keep a stale or inconsistent counter from indexing past the vector.

I could keep the index lookup and add a check that the yn code matches the requested kind. That would keep the switch over fourteen codes and the AttrOf helper, and it would still depend on EntN and EntNo agreeing with the per-kind counts. The per-kind counts state the rule directly, so LastAddedAttr, the AttrOf helper and Restamp can all go. I need to pair each overload with the right table. A_SolidD is the one that is easy to get wrong: it maps to EntSldE and EntSldEN, not to anything named D. A_Dim has its own handling for its three attribute sets, and I'm leaving it alone.

On edge cases: when A_Solid4 reduces to a triangle, EntSld4N does not change, so nothing is restamped and the triangle keeps the working attributes. When a plain operation adds nothing, for example because its input is rejected, the count stays put and nothing is stamped. When an operation adds an entity of its kind, the last entry of that table is the one just added, which is the same place the index used to point. The comment above the template should explain the reduced-solid case so nobody puts the old behaviour back.

For A_SCol, the input check is unchanged: anything below 0 or above 0xFFFFFF becomes 0, and w_SlCol keeps the raw value. aSCol will come from GetColorDisp(col) instead of being col itself. The solid colour is really an RGB value, so most values will show as 0, and the current comment argues for the opposite. I'll replace it with one that says the lookup happens anyway and that nothing reads aSCol. That second point is what makes the change harmless.

The tests need updating to match. In the four-point reduction test, the given attributes should appear only when the stored kind is 11, and every reduced case should show kWorking. Printing the actual attributes on failure would help. In the working-attribute table, A_SCol(0xFFFFFF) should now leave aSCol at 0. A new case, A_SCol(5), should pin w_SlCol at 5 and aSCol at RgbToColor(192, 0, 192), showing the value really is looked up as a colour number. The existing -5 and 0x1000000 cases should still come out as 0.